Parsed markup gives every tag name and string value its own heap copy, so documents full of repeated names such as "Item" or "Path" store the same text many times. Tags should be able to share text that lives in their pool storage instead. The string class needs a way to point at text it does not own: such text must never be freed by the string. Any copy, move or change must give the string its own text, so that borrowed text never outlives or escapes its lender. Length, hash and comparisons should behave exactly as for owned text.

Today zString holds m_text, m_hash and m_length and always owns m_text. The move constructor and move assignment just take over the pointer, and Adopt frees the old m_text with std::free before installing a new buffer. So if I simply pointed m_text at pool memory, the destructor or the next Set or Adopt would free memory that is not a heap block, and a move would carry that pointer into a string that may outlive the pool. I need a borrowed flag. I also need a Borrow entry point that takes text, length and a precomputed hash, so the parser can reuse hashes it already has.

To keep the object the same size, I pack the flag into the word that holds the length. That caps the length at 0x7FFFFFFE, and Borrow refuses anything longer, or a null text, and leaves the string empty. I considered letting moves keep the borrow, or adding reference counts to the pool chunks. Both let borrowed text travel to places whose lifetime I cannot follow. Instead, a move constructor or move assignment that receives borrowed text turns it into an owned heap copy straight away, through a helper I'll call OwnText, and that copy keeps the hash. Copies already go through Set, so they allocate anyway. The moved-from string must end up null and not borrowed.

The tricky edge cases are mutators. Set, assignment from a C string, Append, NormalizePath, Clear and SetRange must never free borrowed text, and each must leave an owned result. SetRange where the source range lies inside the borrowed text itself is the risky one: the text must be read before the string lets go of it, and nothing may write through the lender. Clear must just drop the pointer. Every path that frees m_text, probably starting with Adopt and the destructor, needs a look to check the flag.

The test uses a stack char array as the lender, so any attempt to free it would be caught. It checks that CStr equals the lender pointer while borrowed, and that length, hash and equality work (hash 0 should probably still yield StringHash of the text). It checks that copy and move construction each produce a distinct pointer with the right text, that move assignment ends owned with the right text, that every mutator ends owned with the expected result, that the lender's bytes are unchanged, and that borrowing null stays empty and not borrowed.